Typing fast in an edit box gets capitals wrong. If a key is pressed just before Shift within the same frame, it comes out shifted when it shouldn't, and a Shift released just before the next key can also misfire. Shift should count exactly as it was when each key went down, wherever the input device can report that.

In PPollKeyboard, aInputServer copies the frame's raw presses into m_presses. It then appends every key that reads as newly down without an event of its own. Only the key codes travel onward, so the dispatcher has to guess Shift for each press from key order and the frame's end state. SDL does know the modifier state at each key event. I want the raw keyboard state to carry a per-press Shift flag alongside presses, and the server to keep it in m_pressShifts.

I trust that vector only when its length matches presses. Otherwise I leave it empty, meaning "not told", so the dispatcher falls back to its ordering guess. For the synthesised presses, I push Shift as it is now (either Shift key down), and only when told. That keeps both vectors the same length. The server test should check that the shifts come out as told plus the current Shift for the synthesised key, and that an untelling device yields an empty vector.